A single NaN or infinity arriving in the spectral vocoder's inputs can poison it for good. This holds for the modulator, the left carrier, or the right carrier in stereo mode. The bad value spreads through the FFT frame into the band envelopes and the overlap state. From then on the output is non-finite until the plugin is reset. That means silence or a blown-up host bus from one bad sample. The wanted behaviour is that no output sample is ever non-finite on any SIMD path. The per-bin envelopes must also be finite again once the frame carrying the bad input has been processed.

Today VocoderSpectral::run analyses the modulator and carriers frame by frame. It updates per-bin envelope followers and resynthesises through overlap-add into ringLeft and ringRight. Nothing checks the inputs or the intermediate spectra for finiteness, so one NaN or infinity stays in the state. A NaN in the modulator reaches the envelope followers, which feed back on themselves, so it never decays. A carrier NaN lands in the output accumulation and the windowed history. The same kernel runs for Sse2, Avx2 and Avx512, so each path needs the same handling.

I want a cheap check per frame rather than per sample. The frame buffers are already laid out in whole vectors, so I am adding allFinite to the SIMD helpers. It computes v - v, which is exactly zero for any finite value and NaN for NaN or ±inf. It or-s the per-lane compare results, so it costs one subtract and one compare per vector. If a frame's data fails the check right after that frame's work, I clear everything the frame could have reached: the followers, the accumulators and the right-channel state when stereo. I clear before anything is written out, so a non-finite sample is never heard. I could clamp or replace individual samples instead. That would need a per-sample branch and still miss infinities that only turn into NaN after the FFT. Clearing also costs at most a short dropout, which is acceptable for a fault input.

The test drives all three SimdPath values where simdSupported says they run. It injects NaN, +inf and -inf at one sample in block 20 of 40 blocks of 88 samples each. It covers the modulator and left carrier in mono, and all three channels in stereo. Every output sample must be finite, the right channel only in stereo. After the run every binEnvelope(k) for k from 0 through 256 must be finite too. That pins down both that the bad value is never audible and that recovery actually happens.